A receipt run that is killed after its SPOOL row is committed but before its plain receipt (the .PRN under the report folder) is written leaves a registered receipt without its plain file. It also lacks the text file and TMP copy made from that plain file, and no later run ever produces them. A committed receipt should always end up with all of its files. If a run dies in that window, the next receipt run should write the missing files from what was registered, the same as an unkilled run would have written them.

Today GeneraConstancia does things in this order. It adds the SPOOL row and writes the positioned receipt through a ReceiptFile, one receipt per CAB row. It commits the row only when that file is in place. Only after that, outside the registration scope, does it open the plain receipt, trace the CAB query, open a ReadTransaction, query the header again, and write the first CAB row's body straight into the file. Everything the plain receipt needs exists only in memory after the commit. A kill at that point leaves a row that claims a receipt, while its .PRN and everything converted from it never appear.

The fix is to tie the plain receipt's content to the row. I build its lines before the commit, inside the registration scope, in the row's transaction. I record them in the register alongside the row through RecordPlainReceipt. After the commit I write the file from those lines with WritePlainReceipt. If recording the lines fails, I set errorRegister and clear put, so the row is not committed and the positioned receipt is removed as with any other failure to register. The next run can then find any recorded lines whose files are not yet in place and write them first; that runs in the main program before this run's receipt. I considered writing the .PRN before the commit instead. That only moves the window: a file could land for a row that never commits, and the text file and TMP copy made from it would still be unprotected. Keeping the lines in the database makes them commit or vanish with the row.

WriteBody is tied to a ReceiptFile today. I turn it into a template that passes each line to a callback. The positioned path still writes through positioned->writes with ImprimeLinea, and the plain path just collects into r.plainLines. ReceiptFile, kWholeFile and NoteFile are now needed by the code that writes left-over plain receipts too, so they move into a shared header. NoteFile then takes the vector of FileOutcome rather than a whole Receipt. TraceQuery's use of a scratch Receipt becomes a scratch vector, and the ReceiptFile for the positioned receipt is given r.files. The plain name comes from PlainReceiptName(arg), so the main program can compute the same path before the run, to check for a receipt of another declaration under the same number.

Ordering around locks needs care. A trace that gets replaced takes the register's write lock, which no read transaction may hold. The header query now runs in its own ReadTransaction scoped tightly inside the registration block. So TraceQuery moves out to after registration.reset(), where no transaction is held. headerRows is still taken from the recordset, and the lines are only built when it is not at eof.

Edge cases: with no header row, nothing is recorded, and the plain file is not kept, since WritePlainReceipt gets headerRows > 0 just as finish did. A line that cannot be built is still left out and listed, and it is then missing from the recorded lines too, so a later rewrite matches. If the positioned receipt failed (put already false), no lines are recorded. The Receipt struct gains plainLines. The schema comment gains ReceiptFiles, and the header comment now says the row lands only with the plain lines.

For testing, the kill harness should kill a receipt at each step after the commit. Then the next receipt run must leave no registered receipt with a missing or partial .PRN, text file or TMP copy, and no lines left waiting in the register. plainReceiptsProblem checks exactly that. Each run needs its own receipt number so a later run cannot mask an earlier one's missing file. The spool comparison therefore has to blank the "NC" number along with the clock.